Several places in the codebase each test "is this an ASCII letter" in their own way: a local lambda in the URL scheme parser, a private helper in the HTML text reader, and inline lowercase comparisons elsewhere. This should become one shared, documented check, so that all callers agree and the duplicated copies go away.

In schemeLength, a local isAlpha lambda compares the character against 'a'–'z' and 'A'–'Z'. The HTML reader has its own file-private isLetter, and the host-character and percent-encoding code write out lowerAscii(c) >= 'a' && lowerAscii(c) <= 'z' inline. These are the same test written four or more ways. I want one helper next to isDigit in the shared string utilities, declared as isAsciiLetter with a comment saying it is true for 'A'–'Z' and 'a'–'z' only. I will define it with lowerAscii, the same way most existing callers already write it, and then replace every copy, this lambda included.

Callers keep their behaviour as long as lowerAscii only folds 'A'–'Z'. That is probably the case, but I still need to check it, so that bytes above 0x7F and punctuation such as '[' or '@' still count as non-letters. Tests should pin that down for schemeLength. A leading digit or '+' gives 0. Mixed case such as "HTTP:" is accepted. A byte just outside either letter range, such as '@', '[', '`' or '{', stops the scan.